When `increment`, `decrement` or `fetch_and_add` on `AtomicCounter` cannot build the Python int they return and raise `MemoryError`, the counter has already been changed. The caller sees an exception but the count has moved anyway, so a retry counts twice and error handling cannot trust the value. A call that raises should leave the counter's value as it was before the call. Another thread may briefly see the changed value in between, which is acceptable. Any delta, including one that wraps around the 64-bit range, must be handled.

Today each of the three methods parses its delta, releases the GIL around the atomic operation (`counter_increment`, `counter_decrement`, `counter_fetch_and_add`), and passes the resulting `int64_t` straight to `PyLong_FromLongLong`. That allocation happens only after the atomic update is done. If it returns null, the method returns null and the update stays in place. The cause is plain ordering: the value to box only exists once the operation has run, so I cannot allocate the int up front the way a fixed result could be.

I see two ways to fix it. One is a compare-and-swap loop that computes the new value, boxes it, and only then publishes it. That changes how the counter behaves under contention and moves allocation into a retry loop. The simpler way is to keep the fast atomic path and, only on the rare failure, subtract the same amount back with `fetch_sub` on `c->st.value`. Other threads may observe the intermediate value, just as with any add followed by a subtract. I will document that in a comment and put the logic in one small helper used by all three methods.

The amount to take back is taken modulo 2^64 as `uint64_t`. For increment and fetch_and_add it is the delta cast to unsigned. For decrement it is zero minus that cast. This way a delta of `INT64_MIN`, or any wrap of the counter, reverses exactly without signed overflow. One thing needs a look. `counter_increment` and `counter_decrement` take `&delta`, and I read `delta` in the same argument list as the `without_gil` call, where C++ does not fix the evaluation order. If those functions can rewrite `delta`, I should read it after the call instead. `compare_and_swap` probably returns something that needs no fresh allocation, but I should check that it cannot leave a change behind either. Most of the neighbouring changes elsewhere follow the same rule, a failed call changes nothing, though `Tessaly.update` still keeps the new threshold when logging fails.

A test should force the int allocation to fail, for example with an allocation-failure hook, using results outside the small-int cache. It should then check that `MemoryError` is raised and that the counter's value afterwards equals the value before. Each of the three methods needs this, including a decrement that wraps past `INT64_MIN` and a negative `fetch_and_add` delta. A normal call should still return the new value (or the old one, for fetch_and_add) unchanged.